When the patient-file window hands an evaluation over, whether by opening a stored one, starting a new evaluation or starting a new patient, any evaluation window already open is closed without asking. If it has changes not saved, they are lost without warning. Opening the evaluation that is already open also throws away what was typed in it. What I want: asking again for the open evaluation brings it to the front as it stands. Any other hand-over replaces a window with unsaved changes only after the user agrees. Refusing leaves both the window and the database untouched.

Today every road out of the patient-file window stages fresh data on App and then closes the open evaluation window without asking. The file's own header comment says so, and the existing test ANewHandOverReplacesAnOpenStoredEvaluation relies on it. That test types "jamais enregistré" into the evaluator field and expects the window to be replaced with no question. So an evaluator who goes back to the list and double-clicks a row loses their work in silence. That happens even when the row is the evaluation they already have open, which is probably the most common slip.

The fix belongs in the hand-over itself, in a small helper on the patient-file side, openEvaluationMayClose. It finds the open Window1 and returns true at once if there is none or if hasUnsavedChanges() is false. Otherwise it asks a Caution question naming the patient from NomEF and PrenomEF, trimmed. If no name is left, it falls back to "L'évaluation ouverte" alone. The two choices are "Non" as the action and "Oui" as the alternate, with "Non" as the default so that Return keeps the work. On "Non" it brings the window to the front and the hand-over stops.

I could instead teach closeOpenEvaluation to ask, but it runs after the queries have already succeeded and the data is staged. Refusing at that point would leave App holding ids for a window that never opens. So I ask earlier. In NewgrillePatientPB_Action the question comes after readPatient succeeds, so a lost database is still reported without a pointless question first. It comes before app.IDGrilleEnCours is cleared, which I move below the question so a refusal changes nothing on App. In PushButton2_Action it comes after the checkFile guard and before the ids are reset. ChargeGrille gets the same treatment, plus one extra rule. If the evaluation asked for is the one already open, it comes to the front with no question and no reload, whatever it holds.

Several edge cases follow from this. A window with no changes is replaced quietly, as before. The same evaluation asked for again is never questioned, whether it has identity changes, box changes or none. Refusing must not leave any modal window behind, and it must not touch the patient or grille rows. The existing test now has to answer "Oui" before its hand-over and expect exactly one question. The header comment must be rewritten to describe the new rule.

The new test, AnOpenEvaluationWithChangesNotSavedIsNeverReplacedUnasked, runs a table of cases. Each case names one road: the same evaluation again, another stored evaluation, a new evaluation or a new patient. Each also names one change: none, the evaluator field, or boxes coded with coding(3). Each ends with an answer or none, and with whether the window is replaced. When an answer is scripted, the test checks that exactly one question came, with its icon, its full message about DUPONT Jean, the default "Non" and the order of the captions. When none is scripted, the test checks that no question was asked.

A replaced case must leave the old window gone or hidden. The new window must be grille 12 with evaluator "Dupont" and boxes coding(5), and have nothing unsaved. A kept case must leave the very same QPointer visible. It must still show grille 11 with its evaluator text and boxes as they stood, with hasUnsavedChanges matching whether anything was changed. Every case also compares the patient rows and the grille rows 11, 12 and 21 before and after, and expects no messages. It then closes whatever window is open so that the next case starts clean.